Renaming in the shell tree fails silently. When a new name is refused because it already exists, contains "/", would be hidden, or the file system rejects it, the node simply keeps its old text and the user gets no reason. A name made only of blanks is accepted. The owner is not told when a rename succeeds, so anything tracking paths falls out of date. Double-clicking a file always goes straight to the browser opener, and nothing is said when it cannot open the file. The project manager needs to catch project files itself, before the opener gets them.

Today the filter proxy's setData runs its checks in a fixed order. It calls IsValidItemName, which rejects only an empty name, one with "/", and "." or "..". It then refuses a hidden-looking name while otHidden is not among objectTypes_, and a name that ExistsExactly finds in the parent folder. Every one of these paths returns false without telling anyone why. If the base QSortFilterProxyModel::setData fails, that failure is also passed through silently. OpenNode expands folders. For a regular file with no execute bits it calls Opener->OpenLocalFile and ignores the result.

I want each refusal to carry a reason, so I'm moving the checks into a const RenameRefusal that returns a TNameRefusal. The name rules go into the shared CheckItemName, so the tree and the projects folder code judge names the same way. That function treats an empty string as all blanks, which gives nrBlank. Because of that, reading front() for the leading-dot test can't run on an empty name. A hidden name only counts as a refusal when otHidden is not shown, which keeps the old behaviour. After the name passes, a clash with an existing entry becomes nrTaken. If the checks pass but the base setData then fails, meaning the file system said no, I map that to nrRefused. IsValidItemName stays, rebuilt on CheckItemName, and it now also rejects blanks-only names, because Tmanager's OnEdited handler still calls it.

The message has to wait until the editor is gone. setData runs while the delegate is committing, and a message box opened at that point, probably a modal one, would come up over a half-closed editor. So RefuseRename posts OnRenameRefused through QTimer::singleShot(0, this, ...), capturing the name and the reason by value. I considered letting the tree show the message itself. I'm leaving it to the owner instead, because Tmanager wants its own window title and the text from NameRefusalText.

For OnRenamed, I read the old path from files_->filePath(source) before calling setData, since the index may point at the new name afterwards. I build the new path from QFileInfo(oldPath).path() plus "/" plus the name. When the name is unchanged, the early return still returns true and skips OnRenamed, which is what I want. Tmanager passes OnRenamed on to OnItemMoved, the same way a successful drag move now does.

In OpenNode, OnOpenFile runs first with handled set to false. If the owner takes the file, nothing else happens. Tmanager uses this to accept() the dialog with the chosen .kqp kept in chosenProject_, which ShowModal clears before exec(). Otherwise the regular-file and execute-bit guard stays, and a missing Opener now also returns quietly. OpenChosenFile returns a bool, and a false result shows smCannotOpenFile along with the path. That means the opener interface and the message strings need the new members, and the header comment should describe the new events. Tmanager's Edited handler also changes: a name that is invalid once ".kqp" is stripped stays without the extension. That way a blanks-only project name is refused as blank, rather than reaching the tree as " .kqp".

Tests should cover these cases. A blanks-only rename and an existing-name rename each leave the node's text unchanged, and the refusal callback fires only after the event loop runs, with nrBlank or nrTaken. A dot name is refused as nrHidden only while hidden items are not shown. A successful rename reports the exact old and new paths. Setting handled in OnOpenFile keeps the opener from being called. An opener that returns false produces the warning.